The image builder cannot embed plug-in libraries in an application image. A description has no way to list the plug-in DLLs the application installs, and the build command cannot be told where to find their bytes. Authors who rely on plug-ins therefore cannot produce a self-contained image. The goal is for a description to name the libraries it embeds by install file name, and for `imagebuilder build` to take each library file on the command line as `--plugin <library.dll>`, any number of times. A name with no matching file should stop the build with a clear message.

Today the build subcommand of this tool parses the entry list, the description, the target (an exe or a loose directory), any store entries and object files. It reads the description with ParseDescription, parses the objects and calls BuildImage. An item in the description can only be a string, word, window or application record, so there is no place to put a plug-in library. I am adding a plugins item kind in the description model, parser, printer and layout. That gives each Item a list of EmbeddedLibrary values, each holding a fileName and bytes. The parser fills in only the names, so this driver has to supply the bytes before layout writes them into the data.

I'd rather not have the description hold a file path. The description's name is the install name the runtime sees, and the parser limits it to 1 to 127 bytes. Keeping the host path out of the description keeps the text portable and keeps dump output meaningful. So the build gets a repeatable `--plugin` option, parsed the same way `--store-entry` is, through the existing value helper. It collects paths into a vector and does not read them right away. After parsing, a helper walks every item's plugins list. It matches each library's fileName against the last path component of each given path, split on either `/` or `\`. The match ignores letter case, because the names are Windows DLL names.

There are some edge cases. When no path matches, the build fails with a BuildError that names the plug-in. When several paths share the same file name, the last one wins, since the loop simply overwrites the match. A `--plugin` file that no description item names is quietly ignored. Both of those might deserve a diagnostic later, but that is not needed now. The case folding uses tolower on unsigned char, so non-ASCII bytes are handled without undefined behaviour. The bytes are read with ReadWholeFile, like store entries, so a missing file reports the same way.

I also need to update the header comment and kUsage to show the new option, and add `<cctype>`. Tests should check several things. A description's plugin name resolves to a path in a directory with a different letter case. A name with no file produces the BuildError message. The embedded bytes come out in the layout after the name-length byte and the name.